Writing a large output file atomically leaves all of its dirty pages in the page cache until the final commit. The fsync at the end then has the whole file to flush at once, and finishing the run stalls. I want the data to start moving to disk while the file is still being written, so that the final sync has far less left to do.

Right now AtomicFile::write_all is const. It loops over ::write, retries on EINTR, returns errno on failure and keeps no count of what it wrote. Every byte stays dirty until commit() calls fsync(), so a big file is flushed all at once at the end. I plan to count the bytes written in written_ and record, in written_back_, how far the disk has been asked to take them. Whenever at least 8 MB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The call only starts writeback and does not wait, so the write path stays fast, and fsync() in commit() still provides durability. Issuing a full fsync every few megabytes would block the writer, which is why I use the non-blocking call instead.

The call is Linux-only, so I guard it on SYNC_FILE_RANGE_WRITE and ignore its result. I skip it when through_ is set. write_all loses its const, and the header has to change to match. discard() resets both counters. A test should check that a file larger than several chunks still commits with exactly the same contents.